Every connection attempt allocates one large block for its buffers, and a login creates a new connection for each step. That block is too big for the allocator's pools, so each new connection maps fresh pages and pays that cost again, over and over during a single login. Creating a connection should instead be served from memory the allocator already has. Nothing else may change: sending, receiving, decompression, trace output, the "send buffer full" drop and stream resets must all behave exactly as they do now.

Right now `CNetConnection` owns one `std::unique_ptr<Buffers>`. That struct holds the receive `FrameBuffer`, the decompressed `FrameBuffer`, a `kNetBufferSize` send array and a `sendLength`. The constructor allocates it with `std::make_unique_for_overwrite`, so the arrays are not zeroed. That works because the connection only reads bytes it has already written. `ResetStreams`, `SendServerMessage`, `pendingSend`, `Poll`, `ReceiveFromSocket`, `Flush`, `ProcessReceived` and `ProcessReceiveBuffer` all go through `buffers_->...`.

The problem is the size of that one allocation, about 192 KB of buffers. A block that large is outside what the allocator serves from its pools, so it probably gets fresh pages mapped each time. Since every login step builds a new connection, that mapping happens repeatedly. Each buffer alone, at 64 KB, is a size the pools do serve. So if I allocate the three separately, they can come from memory the allocator already holds.

The code suggests other options. I could keep one `Buffers` alive across connections, or hand it from the old connection to the new one. But that ties lifetimes together, and a reused buffer would then matter to the no-zeroing argument. I could shrink the buffers, but that changes how much can be held and when "send buffer full" triggers. Splitting into three owned blocks keeps each connection self-contained and changes no capacities. So I'll have `receive_` and `decompressed_` as `std::unique_ptr<FrameBuffer>`. The send array and its length go into a small `SendBuffer` struct with `bytes` and `length`, behind a third pointer. I'll put a comment at the members saying why there are three blocks, so nobody merges them back later.

Edge cases. `make_unique_for_overwrite` default-initialises, and default member initialisers still run, so `SendBuffer::length` still starts at zero. The receive and decompressed lengths should start the same way as they do inside `Buffers` today, because `FrameBuffer` itself does not change; that is worth checking. The no-zeroing comment in the constructor still holds for each block. `ResetStreams` must clear all three lengths, the same as before. `Flush` has to keep its arithmetic: it does a `memmove` of `length - sent` bytes to the front and then subtracts `sent`. `SendServerMessage` keeps its overflow check, `message.size() > bytes.size() - length`. `Poll` keeps asking for writability only when `send_->length > 0`.

Besides this file, the class declaration changes. `Buffers` goes away, `SendBuffer` and the three pointers come in, and the header gets the comment. I still need to check that nothing else in the project reaches into `buffers_` or `Buffers`, for example tests or friend code, and update anything that does.

Tests should pin down that behaviour stays the same. `pendingSend` should reflect queued bytes, including the big-endian length written for variable messages and the cipher being applied. A partial send in `Flush` should leave the correct remainder. A message that doesn't fit should be dropped with its trace. `ResetStreams` should empty the pending send and receive data. Compressed and uncompressed receive paths should both still frame messages. If it's practical, a compile-time check that each of the three objects is no larger than the intended block size would also guard against someone merging them again.